The run-through tests set up each game directory by hard-linking the generated game tree into a temporary directory. This works only while both sit on one filesystem, and any file the game writes in place would change the shared tree under every other test. To avoid that, tests must remember to replace files instead of editing them. The tests also look for screenshots by fixed names starting at snap001.jpg, so a copied tree that already holds shots breaks them. Each test should get a fully independent game tree and should find the screenshots its own run wrote, whatever their names.

Right now the RaceViews fixture's SetUp fills m_dir with `fs::copy(VQ_GAME_DIR, m_dir, recursive | create_hard_links)`. Two tests copy m_dir again the same way into sibling directories: the Direct3D/OpenGL comparison and the rain-spray test, which switch the display device in the copy. Every file in those trees is a link into the generated tree. SetConfig carries a comment that exists only because of this: Config.ini is replaced rather than written through, so the edit does not reach the shared tree. Creating hard links also probably fails when the temporary directory and the build tree are on different filesystems. That would stop every fixture at SetUp.

The other run fixtures have the same habit. The menu runs copy with hard links and even assert `hard_link_count >= 2` on the profile to prove it. The paint-shop fixture goes further: it deletes and rewrites SkinEditor.ini and copies-then-renames each file under Data/Maps_skineditor so the editor cannot write into the tree. The championship runs copy the same way. I will move all of them to one shared helper, `vqtest::CopyGameTree`, in tests/support/game_tree.h. It gives each test its own files. A plain `fs::copy` without the link option in each fixture would also work. A single helper, though, keeps the fixtures consistent, and it lets the paint-shop fixture just truncate and write SkinEditor.ini in place. The SetConfig comment then shrinks to say only that it edits the copied tree's Config.ini.

Once the files are no longer links, the menu test's link-count checks mean nothing. It currently proves that the profile and Config.ini were written anew by seeing the count drop to 1. I will record a file identity with `vqtest::FileId` before the run and expect it to differ afterwards. That still shows the game replaced those files with new ones rather than writing into them.

Screenshots are the second problem. Shot(n) formats `snap%03d.jpg` and reads that file from m_dir. This assumes the game always numbers a run's first shot 001. The game probably picks the next free number, so a tree that already holds shots gets different names. That happens when a test copies m_dir after a run, or runs twice. TheTrackIsDrawnAtTheProfilesDetailLevel already works around this by deleting snap001.jpg after each pass. Instead, Run will store `vqtest::Screenshots(m_dir)` in a new `m_shotsBefore` set just before starting the game. A new `ShotPath(n)` will then ask `vqtest::NewScreenshot` for the n-th shot that was not there before. Shot(n) reads that path and keeps its existing failure message, now naming the path together with the log. The detail-level test removes `ShotPath(1)` instead of the hard-coded name. That deletion may no longer be strictly needed, but it keeps the tree tidy between passes.

There are edge cases to watch. The n-th new shot has to be in write order. That probably holds only if NewScreenshot sorts the names the way the game numbers them. What it returns when fewer than n shots were written still needs a look. Shot expects a path that may not exist, so the EXPECT_TRUE fires and an empty Picture comes back rather than a crash. The snapshot must be taken inside Run, after ContinueEveryStartList, because a test can call Run more than once. The other fixtures get the same member and a Shot accessor. The paint-shop colour counts then take shot numbers, and the championship runs collect their shots through NewScreenshots.

For tests, the existing suites are the check. SetUp must succeed wherever the temporary directory lives. The menu test must see new file identities for the profile and Config.ini. The device-comparison tests must still find their first shot in a directory copied after an earlier run. Editing Config.ini in a copy must leave VQ_GAME_DIR untouched.